In pipe mode, the fuzz harness spawns a thread for every input just to write the body into a pipe while the reader consumes it. Starting and joining a thread per run costs speed and adds concurrency that the fuzzer's own tooling then has to reason about. Inputs are kept small, so the whole body fits in the pipe. The pipe case should be fed in a plain, single-threaded way, and oversized inputs should be rejected clearly.

Right now, when `pipe` is set, the harness creates a pipe and points `path` at /dev/fd/N. It then starts a `feeder` std::thread that loops on ::write until `length` bytes are written and closes the write end. The thread is joined after the read and the "not a whole number" check. A background writer is only needed if the body might not fit in the pipe buffer. Runs keep inputs below 64 KiB, so a single blocking write before the read is enough. Write, close fds[1], then let the reader see the data followed by EOF. That removes the thread, the join and the <thread> include.

I guard with `length <= 65536` inside the same check as ::pipe. A larger input then fails loudly instead of deadlocking on a full pipe with no reader. For a zero-length body I skip the write entirely and only close the write end, so the reader gets an immediate EOF. Otherwise I require one write to return exactly `length`. A short write here would mean the assumption about buffer capacity is wrong, so it should be a check failure, not a silent retry. Closing the read end afterward stays as before. A test should cover pipe mode with an empty body, a body with a leftover partial element, and a body near the size limit, and confirm `refused` still matches `leftover != 0 && !allowPartial`.